Starting playback with an empty playlist is not caught by the pre-play checks. The checks should report the empty playlist up front, so the user learns that nothing is queued instead of getting a misleading complaint about something else.

Today the monitor test in the MonitorBox fixture runs `GatherChecks(true)` against a form whose playlist is empty. It expects `AwaitedByFailedCheck` to report "monitor 2, LG TV", and it gets that only because nothing tests for an empty playlist. Once the play checks treat an empty playlist as a failure, that check will probably be the one reported, and this test will stop exercising the monitor-waiting path it is meant to cover.

I could instead order the checks so the monitor wait comes before the playlist check. But an empty playlist is the more basic problem, and the user should hear about it first. So I keep that order and give the test a real show by appending `C:\Shows\Lobby.pptx` through `form_->Playlist().Append`, which needs the playlist view header. Other tests that call `GatherChecks` on an empty form probably need a look too. A separate test should pin down that an empty playlist fails the checks by itself, and that once an item is queued, the monitor check is the one awaited.